SQL translation of finds and `$lookup` joins wastes work on each selected member. It copies the member's name into a new string just to learn whether the member has a column. It then looks up the same field again to learn whether the field is boolean. These read paths run on every query, so they should check column existence and booleanness without the extra copies and repeated lookups, and their output should stay the same.

Today `scalar_column` allocates a `std::string` of the path purely so callers can test it for presence. `check_join_columns`, `check_projection_supported` and the loops in `append_main_columns` and `append_join_columns` all do this. The main loop then calls `field_is_bool`, a second `schema.field` lookup of the same name. `projection_fields` and `main_fields` also return owned strings copied from the projection object. I want to add a presence-only check, `has_scalar_column`, that inspects the root segment before the first dot. I also want a `member_column` helper that returns both facts from one lookup when the member is a plain name. For a dotted member it falls back to the two separate checks, since `field_is_bool` looks up the whole path while the container test uses only the root.

Alongside this, `projection_fields` and `main_fields` should return `string_view`s into the projection members. That means the `Value` behind them has to outlive those vectors. `translate_find` and the join code need to take views, and the join field list can be factored out into its own function. I keep `scalar_column`, now built on the new check, for any caller that still wants the text. Tests should pin down that the SQL text and the row columns are unchanged. That includes dotted paths into object fields, boolean flags, and the rejection of object/array projections and join keys.